The header shared by the calculation and spectrum screen tests no longer fits the program. It still installs a host, resets and reads the old shared state, defines its own Utf8, and opens the calculation screen through the old per-form classes. The program now keeps its start-up state in a session, with the attenuation and air tables stored in it. It has one explanation screen chosen by scatter kind and a calculation screen under its own name. The fixture should prepare the session the way start-up does and open screens the way users do. Tests that once flagged a ready spectrum need an equivalent.

Today the workspace takes a Host in its constructor, resets the shared state, then installs the host. It sets attenuationRead_ to true only when neither LoadAttenuationTable nor LoadAirAbsorptionTable returns a value, so both loaders report failure through an optional. The loaded tables are never stored, so the loaders presumably wrote into the shared state themselves. The destructor uninstalls the host and resets the state again. OpenCalculationScreen calls Form3 or Form2's Command1 click and returns Form4::Instance(). None of that matches the renamed screens and the session the other tests already use.

Without a host, the constructor loses its parameter and the workspace becomes default-constructed. Setup and teardown call ResetSession instead of ResetSharedState. The loaders no longer store anything, so the fixture has to do what start-up does. It holds the attenuation result, which converts to bool and hands over its table through Value(), and it holds the air read, which carries a failure and a table. It puts both into TheSession(). attenuationRead_ becomes "attenuation succeeded and the air read has no failure". One behavioural difference matters. The old && stopped early and skipped the air table when the attenuation table failed. Now both are read every time. The air table is stored even when the read reports a failure, which is presumably what start-up does too, but I should still check that against start-up's code.

For opening the calculation screen I could keep a switch that mirrors the old Form2/Form3 split. Since ExplanationScreen::Instance now takes a scatter kind, the honest route is to call onNextClicked on the instance for the matching kind and return CalculationScreen::Instance(). I keep the kIncoherent test and the explicit branch so callers that pass the old integers still map the same way. Instead of keeping a local Utf8, I pull tervolin::ui::Utf8 in from qt_text.h. The explanation screen's own source drops its copy as well, so there is just one definition.

Some tests set Shared().SpectrumReady to 1 or 0. In the session, readiness is now an optional acceptedSpectrum. I add a small getter and setter pair that speaks the old 0/1 language. Setting readiness to nonzero accepts an empty Spectrum, and setting it to zero resets the optional. One edge case follows from this: the getter reports 1 for any accepted spectrum, empty or not. That is fine for tests that only ask whether something was accepted, but a test that reads the spectrum's contents after calling the setter would see nothing. The comment says so plainly.

Other files change along with this one. The includes move from core/ to graphs/ and ui/session.h, InstallScreenHost becomes InstallScreenFonts in the explanation tests, and the spectrum tests use the new field names such as spectrumOption and spectrumButton. That helper and the remaining suites that use this header still need a look to make sure nothing else calls the old host.

The tests should check that a fresh workspace reports its tables as read and leaves the session with both tables present. They should check that OpenCalculationScreen for each scatter kind returns the same CalculationScreen instance. They should check that the workspace's destructor leaves a reset session, so a spectrum accepted in one test does not leak into the next.